When an object table shrinks by deleting elements and then grows again by setting an element past its end, the slots it takes back may show whatever they held before. A variable that is declared and cut on every call makes a table do exactly this. Every slot a table gains, including one it gave back earlier, should read as zero, and surviving elements should keep their values.

ObjTableDelete removes an element and moves the later ones down. ObjTableSet at an index past the end grows the table to reach that index. My guess is that the storage keeps its room after a delete and only the count drops. Growing then exposes the old bytes again for the slots between the old end and the new index. That fits how a declare-and-cut cycle would see stale values. I still need to confirm it in the grow and delete paths. The fix has to make grown slots read as zero, whether they were handed out before or not. It should not touch elements that stay in use, and it should not depend on a one-step shrink. Zeroing on growth covers both cases. Zeroing only on delete would miss room that was never cleared.

The test should fill three elements with a values 10, 11 and 12. It then deletes index 2 and index 1, and sets index 2 to a new value. That grows the table back to three elements. It should check that ObjTableInfo gives 3 and that element 1 has a and b equal to zero. It should also check that element 0 still holds 10 and element 2 holds 30.